On the skill tree screen, a player can open a saved character or paste a build code, but the only thing that does is replace the plan being worked on. There is no way to set the plan on screen beside another one and see how the two differ. The player wants to compare the current plan with a saved character report or with a copied build code, without losing or changing the plan on screen. A character of another class should be refused with a reason. The same keys should also end the comparison.

Program today has openCharacter and openCode. Both read or decode a plan, replay it through the rules, and put it on the tree screen as the plan. pasteCode reads the clipboard itself and shows the "not a code" box when there is nothing usable. A comparison needs the same reading and the same messages as opening: a bad report, a partial replay, an unreadable code. The difference is where the result goes. It should go into a reference that the tree screen holds through compareWith, not into m_build. Copying openPlan would duplicate that logic. So I'll add compareWithCharacter and compareWithCode as public counterparts of the openers, and share the replay in a private compareWithPlan. That one replays into a build of its own and takes a ReplayTeller, because its problem text also needs the level reached. I'll pull the clipboard reading out of pasteCode into clipboardCode so Ctrl+V and Ctrl+Shift+V behave the same way. askForReference will open the file dialog in the report folder.

There are edge cases. A report without a name should go by its file's stem. A character of a different class is told as such and starts nothing. CompareWith pressed again while comparing stops the comparison. Nothing else may change: not the plan, SAVE, or the journal. Tests should check the menu's new entries and their key labels. They should also check that a refused reference leaves the plan and the journal alone. A benchmark for comparing with the level-99 report belongs here too.